BoardService is hard-wired to the IMService singleton. It registers itself as the whiteboard data receiver on the class's IM group and sends every action through that singleton. There is no way to run the whiteboard over a different data channel or to exercise it in tests without the real messaging layer. Callers should be able to supply their own transport, and existing callers should keep today's IM group behaviour.

Right now the constructor sets the WB group id and the data receiver on IMService::instance(). The destructor clears both before the SDK is reset, which is what guarantees no delivery is still running when the library goes away. onActionsData forwards each action straight to sendWBData. Those three call sites are the whole coupling, so I can route them through a small link abstraction with attach, detach and send. BoardService then owns the link as a unique_ptr. I'm choosing injection through the constructor over a global setter on IMService, because the coupling is per-instance and a setter would not let tests substitute anything. The parameter defaults to null, and in that case I build an IMServiceLink. Current call sites therefore stay unchanged.

Ordering matters. link_ is declared before sdk_, so it is constructed before the SDK and destroyed after it. detach must still run explicitly in the destructor ahead of sdk_.reset(), to keep the no-delivery guarantee. The IMService include moves into the new link implementation. A test should inject a fake link and check that attach gets the class data and the service, that onActionsData reaches send, and that detach runs on destruction.